Opening a file from the file dialog or the recent-files list reads the whole file into memory before checking anything. A huge file, or one of another kind, is pulled in completely and only then refused. Such files should be refused from their first bytes.

Today LoadRationFromFile calls TMemoryStream::LoadFromFile on the whole file and then hands it to ReadRation. ReadRation reads the 4-byte signature and the version, and accepts only versions 1 to 3. So a gigabyte archive or video is read into memory just so it can be rejected on its first eight bytes. I'll open the file with a TFileStream and read the 8-byte head first. I'll move the signature-and-version check into a helper that ReadRation also uses, so the two checks cannot drift apart. If the head is fine, I refuse files above a size limit as damaged. 64 MiB is far beyond any real document, given kRationMaxItems. Only after that do I copy the file into memory, which keeps FileStamp computed from the same bytes.

There are edge cases. A file shorter than 8 bytes counts as a read error, not an unknown format. A foreign file is still reported as unknown even when it is huge, because the signature is checked before the size. The header comment needs the new behaviour. Tests should cover a file cut inside the version, and sparse gigabyte files of both kinds. Peak memory should be measured in a forked child, to show the file was never read.